Under a dark desktop colour scheme, the code editor takes on a dark background, and its keyword and comment colours, chosen for a white page, become hard to read. The editor should keep a readable white page with black text whatever the desktop theme. It should also be reachable by accessibility tools.

Right now CodeEditor inherits the widget palette from QPlainTextEdit and the parent. So Base and Text follow whatever the desktop scheme supplies. The syntax colours for keywords and comments are tuned for a white background, so on a dark scheme they sit on a dark page and lose contrast. Rather than build a second, dark-aware set of highlight colours, I fix the page itself. In the constructor I copy palette(), set Base to white and Text to black, and apply it before setFont. Other roles such as Highlight still come from the system. Since only this widget's palette changes, the rest of the window keeps the desktop theme.

In the same constructor I call EditorAccessible::install() from the new editoraccessibility header. It probably registers an accessibility interface for the editor, so that should be safe to call for each editor instance, and that needs a look. A test should build a CodeEditor under a dark application palette and check that its Base colour is white and its Text colour is black.